The shared infrastructure headers (scheme, field values, characters, text) live under a directory named "shell", which misdescribes their role as the library's core. The old weighted-sum base class needs a name marking it as legacy, so schemes built on it can be told apart and moved off it over time.

Today ElevenDigitPersonalCode derives from WeightedSumNumber, includes schemes/general/weighted_sum_number.h, and pulls field_value.h and scheme.h from shell/. Its protected constructor takes a WeightedSumRule and a FirstDigitMeaning and forwards the rule to the base. The same pattern runs through CPR, AHV, PESEL, CNP, JMBG, PZN, CAS and the ACN/BI/BSN/NHS/NIP/REGON/TFN family, so this is a mechanical rename across all of them. It is not a redesign.

I will point the includes at core/ and at the legacy-named header, and rename the base in the class head and in the constructor's initializer list. WeightedSumRule keeps its name, and so do ResetFields and first_digit_. Behaviour should not change. The existing tests for each scheme should pass untouched, for example BI giving 9 for "12345678". Before deleting the old header, I still need to check the build files and any other includes of shell/ paths for leftovers.